When the backup runs from the command line, nobody is there to click the message boxes, so the console dialogs answer for the user. Today they only know which buttons a box has. For an OK/Cancel box they guess its meaning from the start of the message text: a request to insert a disk gets Cancel, and anything else gets OK. That ties the console code to the backup code's wording and breaks if a message is reworded. Every box should instead say what kind of question it asks, so each front end can answer or render it without reading the text.

At present every MsgBox call passes a button set: OK, OKCancel, YesNo or RetryCancel. ConsoleDialogs switches on that set. For OKCancel it calls BackupRun::asksForDisk, which checks whether the text starts with the kInsertDisk prefix. Only then can it tell the disk request, where OK would just ask again forever, from the file-not-found box, where OK lets the rest of the backup go on. The console layer includes the backup header only for this. Two boxes with the same buttons and icon mean different things, and the only thing that separates them is their wording.

Adding a flag next to the buttons would leave two arguments that could disagree. I would rather replace the button set with a kind that names the purpose of the box: Notice, Error, Confirmation, FileNotFound, DiskRequest, DriveRetry and Exit. Each front end then derives its buttons from the kind. The Qt dialog tests already expect Notice to give Ok, DiskRequest Ok|Cancel, Confirmation Yes|No and DriveRetry Retry|Cancel. FileNotFound probably still shows Ok|Cancel, and that mapping needs checking. The console answers by kind, with no text matching. Notice, Error and FileNotFound get OK. Confirmation gets Yes. Exit gets No. DiskRequest and DriveRetry get Cancel. Once the console no longer needs asksForDisk and kInsertDisk, both can go.

Error and Notice both show only OK, but they need to stay separate kinds. Otherwise the "no valid files" and "Backup Complete" messages could be told apart from a described runtime error only by the Exclamation icon that error uses. In BackupRun the first error catch, the busy catch and the handleError cases each need the matching kind. The file-not-found branch becomes FileNotFound, and the disk/drive-not-ready path probably becomes DiskRequest or DriveRetry. The fake dialogs that record ShownBox probably need to store the kind where they now store the buttons.

In this test file, shownBoxes should record the kind in the field that now holds the button set. The expected helpers then pin the kind of each box. confirmBox is Confirmation. completeBox and the "no valid files" rejection are Notice. notFoundBox is FileNotFound. insertDiskBox is DiskRequest. The box for any other error is Error. This makes the tests fail if the disk request and the missing-file box are ever given the same kind again, even though they share the Critical icon and the first default button.